Every test file that needs an application handle writes its own small fake: one records page events, one counts them, one throws, one rings a signal, one queues main-thread work. Each copy repeats the same clipboard, dispatch and version stubs, so a change to the handle interface means editing all of them, and they drift apart over time. The model-download tests should use one shared fake handle that can record events and let a test act from inside an emit. Their assertions must stay exactly as strict as they are now.

In the model-download tests I have a local `RecordingApp` that subclasses `AppHandle`. Its `emit` appends the event name and payload to a vector under a mutex. It copies the `on_emit` hook while it holds the lock and calls the hook after releasing it, passing only the payload. It stubs the clipboard to succeed, runs dispatched work at once and reports version "0.1.15". A member `downloaded()` walks the events under the lock. It checks that each one is "dictation-download-progress" and collects `downloaded_bytes`. The speech-engine, remote-state, external-URL, command-table, dictation-rows and task-bridge tests each carry a near-identical class. The shared header `fake_app_handle.hpp` gives `fakes::FakeAppHandle`, so I am moving this file onto it along with the others.

This file relies on three things from the shared fake. First, it needs a `recorded()` that returns a copy of the events, which the remote-state fake already took under its lock. Second, it reads the public `events` vector directly, in `app.events.front()` after a download has finished. Third, it needs an `on_emit` hook. The shared hook takes the event name as well as the payload and returns a `Status`, so the two lambdas here gain a `std::string_view` parameter and end with `return success()`. That signature also lets the rows test throw from the hook and the bridge test ring its signal, and that is why I am not keeping a payload-only hook. I can't turn `downloaded()` into a member of the shared class, because it knows about this one event. It becomes a free function over a const `FakeAppHandle&` that reads `recorded()`. That keeps the fake generic and still takes the lock for me.

While rewriting `downloaded`, I am guarding the lookup. The old code dereferenced `payload.find("downloaded_bytes")` without a check, so an event missing that field would crash the test binary instead of failing one expectation. The new version records a failure through `EXPECT_TRUE(bytes && bytes->get_u64(value))` and pushes 0.

The main behaviour I need to keep is where the hook runs. In `CancelBeforeTheFirstReadRemovesThePartialFile` the hook calls `request_download_cancel` from inside the download, before the first read. In `CancelEndsAStalledDownload` it fulfils a promise while the download runs on a separate `std::async` thread, and the test thread then waits. If the shared fake calls `on_emit` while holding its own mutex, that could matter, so I still need to check how it orders the record and the hook. Recording happens before the hook in the old fake. The cancel test expects exactly {0}, so the first progress event must still be recorded when its hook cancels. The stalled test expects the last seen value to be 1048576, so the shared fake has to keep that order too.

The other files mostly change by alias. `NullApp`, `RecordingAppHandle` and `FakeApp` become `using` names for the shared fake. The speech-engine check on an event counter becomes `app.recorded().empty()`. The picker test sets `queue_dispatches = true` in place of its queued app. The rows fixture installs a throwing hook in `SetUp` and clears it with `on_emit = nullptr` where it used to flip `throws`. The command-table test also switches to `fakes::FakeWindow`, and I need to confirm that exists where the other file expects it. Anything else still using these removed classes has to be found and moved over too.

The expected values in the assertions do not change. That includes the progress sequence from 0 through 3145728 to the 3,145,851-byte total twice, the first payload's JSON text, and the 285 events of the full-size model. If these pass unchanged on the shared fake, that confirms its recording order and hook timing match what the old local fake did.